The comment above the polygon cases in the RectClipInEdgeOrderAndMarginPolygonInside test reads badly. It is split into fragments and wraps awkwardly, so a reader cannot easily map each listed case to the polygons that follow. I want it reworded into clear sentences. Test behaviour must not change.

The comment comes before the `polys` vector, which holds three polygons: a triangle, a bow tie, and a triangle whose vertices sit at ±1e308. Right now it is a short heading line ("Polygons by even-odd over all edges."), then a semicolon list on one line that ends with the start of another sentence, then a dangling "inside: fuzz_circles' rectangle check." That last fragment is hard to read as a claim. The words themselves are fine. The problem is the phrasing and where the lines break. I will merge the heading and the list into one sentence introduced by a colon, so "even-odd over all edges" is clearly the rule the three cases test. Then I will turn the final fragment into a full sentence that says edges of smaller x and y being inside is what fuzz_circles' rectangle check depends on.

Only the comment changes. The polygon data, the assertions and the line-clip checks above stay as they are. Nothing else needs updating, and I need no new test because no behaviour changes. I just keep both new lines within the file's existing width.